The library's build guards are both too strict and too lax. A build whose FLT_EVAL_METHOD leaves double alone, such as 1 or 16 (GCC in GNU C mode with AVX512-FP16), is refused even though its binary64 steps round correctly. Meanwhile a build with fused multiply-add instructions enabled (-mfma, -march=native, x86-64-v3) compiles without complaint, and the compiler may fuse products and sums and silently change low parts. Only builds that really change the double-double results should be refused, and the message should say how to fix the build. Clang builds should keep the headers' own steps unfused.

Today the common header stops fast-math builds with an #error, and it stops any build where FLT_EVAL_METHOD is anything other than 0. That second test is too coarse. What decides whether a double step rounds twice is whether the format it is evaluated in is wider than binary64. Method 1 evaluates float and double in double. Methods 16, 32, 33 and 64 under C23 and TS 18661-3 widen only types that are strictly narrower. None of these touch double. Method 2, 65, 128, 129, -1 and unknown values can widen it or leave it unknowable. So I will turn the test into an allow-list of 0, 1, 16, 32, 33 and 64 and refuse everything else. The error text will speak of a wider format, not of "not 0".

The larger gap is contraction. The build rule in the header comment already says to use -ffp-contract=off, but nothing enforces it. GCC contracts by default in GNU C modes and in C++. Clang contracts within an expression by default. With FMA instructions available, a fused two-product or Horner step keeps bits the written order rounds away. I looked at fixing this inside the headers instead. GCC's optimize("fp-contract=off") attribute or pragma does not survive inlining: an always-inline body takes the caller's mode, and a plain inline function stops being inlined across modes. Clang ignores its contraction pragmas under -ffp-contract=fast. Neither compiler exposes the contraction mode as a macro. So the header cannot detect the flag. The honest option is for the build to declare it. When __FMA__, __FMA4__, __FP_FAST_FMA or __AVX512F__ is defined and DUBLA_FP_CONTRACT_OFF is not, I will #error with a message naming both -ffp-contract=off and the define. Plain x86-64 without FMA needs nothing, because there is nothing to fuse into.

As a second layer for Clang's default -ffp-contract=on mode, I will wrap every header body in float_control(push), then "clang fp contract(off)", then float_control(pop). This helps in cases the macro check misses, such as an including function that enables FMA through a target attribute. The push and pop keep the includer's own mode intact. The pragmas need a recent enough Clang: Apple clang 13 and up, other Clang 11 and up. Elsewhere, including GCC, the macros expand to nothing. I define DUBLA_FP_BEGIN_ and DUBLA_FP_END_ once in the common header, which every other header includes. I place them outside the extern "C" block.

Each lower-layer header then needs the same bracket: the common one, utils, math, io and complex. The CMake targets dubla::headers and dubla::dubla must add -ffp-contract=off and -DDUBLA_FP_CONTRACT_OFF, because the error message promises they do. Those target definitions still need a look. The top-of-file build rule also gets a sentence about defining the macro when FMA is enabled.

Edge cases. -march=native on an FMA machine now fails unless the define is given. That is intended, but it will surprise users, so the message has to be explicit. A project that defines the macro without passing the flag is lying, and nothing can catch that. FLT_EVAL_METHOD may be undefined if <float.h> is not in scope. In that case the guard is skipped, as it is today.

Tests should pin down several things. A -mfma build without the define fails to compile, and with both flag and define it succeeds. An FLT_EVAL_METHOD=2 build (-m32 -mfpmath=387) still fails. The two-sum and two-product results under -march=x86-64-v3 with the CMake targets match the SSE2 baseline bit for bit. A Clang file that includes the headers keeps its own contraction mode after the include.